When `adapt` is given a matrix whose file is damaged, it only reports a generic "Impossibile Adattare la Matrice". That message does not say which file is at fault or that the file itself is bad. It is also unclear whether the error stays on one line.

Adapting should also refuse an index record whose matrix does not hold the guarantee it claims. One example is the single eleven-number column filed as "guarantee 9 over twelve numbers".

In both cases the command should exit with 2 and print nothing on stdout. It should write exactly one error line that names the matrix file and says "File non di Matrice o rovinato", so the user knows which file to replace.

At present the fixture index holds three records: the eleven-number column, the same column with one fixed position, and `rotta.txt`, whose contents are not a valid matrix. Asking `adapt` for record 3 ends with status 2, and the test only looks for "Impossibile Adattare la Matrice" somewhere in stderr. On the library side, a short file, a position beyond the numbers in play, or a position repeated in a column all fall into the same "Errore imprevisto" message. That message carries a `\r` inside it, so in a terminal it could break or overwrite the line. The user learns neither the file nor the cause.

I want damage to be its own refusal, "File non di Matrice o rovinato", with the file named in front of it. The library message probably takes the form "name\rFile non di Matrice o rovinato", and the CLI has to show it as "file: reason" on a single line. Truly unexpected cases, such as more than nine fixed positions or a matrix built for other numbers, stay with the generic text. The other obvious route is to keep the generic message and add detail only in the CLI. I am not taking it, because the graphical path would stay vague. A claimed guarantee that the columns do not keep is the same kind of fault: the file lies about itself. So I treat it as damage as well.

In the fixture I add a fourth record, "N-1" over 12 numbers, pointing at `undici.txt`. A single ten-number column cannot keep 9 points across twelve numbers; the library test notes that such a column keeps 8. Because of the new record, `RecordBeyondTheIndex` moves to record 5 and expects "holds 4 records". The library tests that used "N-1" with twelve numbers have to claim "N-2" instead. The empty-matrix test should not claim a level its missing columns cannot keep, so it moves to "INT".

For the CLI, each refusal case should pin exit status 2, an empty stdout, and exactly one newline in stderr. `DamagedMatrix` and the new `GuaranteeNotHeld` case should each match the file name, the damage text and the closing newline together. That way a stray `\r` or a second line would fail the test. Counting newlines needs `std::count`, so the test file includes `<algorithm>`.